On the torque multiplier page, the smallest window leaves almost no height for the sample chart. The form rows are loosely spaced, and the grid's tool bar and the units caption each take a full row. The write status line is also wrong. When Accept is refused, it keeps showing whatever it said before. When Continue is refused, it is not updated at all. The user should see that the instrument kept its value. Separately, the torque column of the linearity grid should use the same number format as the rest of the calibration screens, not a raw locale conversion.

Today `buildMultiplierPage` stacks everything vertically. The multiplier box's form uses default spacing and margins. Below it come the write status label, a horizontal `QToolBar` (`tlbr_tqm`) with text-beside-icon buttons, then the units caption, then the splitter holding the grid and chart. Every one of those rows comes out of the splitter's height. In the smallest window that height is what decides whether the plot is readable.

I won't shrink the splitter's contents. I'll reclaim height from the rows around it. The form gets a vertical spacing of 3, and the box's inner layout gets tight margins (8, 2, 8, 6) and a spacing of 4. The tool bar stops being a row of its own. I'll turn it vertical, with text under the icons, and put it in a horizontal layout to the left of the splitter, aligned to the top. The splitter takes the stretch, and that layout gets the stretch of 1 in the page layout that the splitter had before. Each tool button gets a fixed vertical size policy so a vertical bar doesn't stretch them. The units caption moves above that row, so it still reads as a heading for the grid and chart. Chart width matters less than height here, so a narrow column of tools costs little.

The write status has a real bug. In `btn_AcceptClick`, the label text is set only when `calc_.accept` returns true, but `writeStatus_->show()` runs either way. A refused value therefore shows a stale "Writing torque multiplier …" line, or an empty one. In `btn_ContinClick`, a refusal returns early without touching the label. I'll fold both paths into one helper that takes the accept result. When writing, it sets the "Writing …" text. When not, it calls `writeFinished(false)`, then shows the label. `writeFinished` already handles the end of a write, so reusing it with false should make a refusal read the same as a write the link refused. I still need to check that `writeFinished(false)` does nothing that only makes sense after a real write. Continue keeps its early return and the button re-enable on refusal. It calls the helper before deciding, so the order is status first, then either restore the buttons or start the calculation.

For the linearity grid, torque currently goes through `QLocale().toString(row.torque)`. That is the locale's general formatting, and it probably differs from how the other calibration grids print the same kind of value. I'll use `generalNumber` instead, which is why this file now includes the calibration service header. The cell's stored value stays `row.torque`, so sorting and export of the raw number shouldn't change, but that needs a look.

Elsewhere, the service panel no longer copies the requested text into the drop-down box on Accept. It shows the instrument's multiplier on refusal and when a write finishes. That is the same "only what the instrument holds" rule this page's status now follows. The names `lbl_tqmunits`, `tlbr_tqm` and the tool button names stay the same, so lookups by name keep working.

Tests should pin down three things. Accepting an out-of-range value such as 0 or 70000 must not start a memory write and must leave the box at the held value. A write the simulator drops must leave the instrument's value in place during the write and after it. A write that is read back must show the new value only once the instrument holds it. On this page, a refused Accept or Continue should leave the status label showing the failure wording rather than "Writing …". A layout check that the tool bar sits beside the splitter, not above it, would guard the height gain.